The byte-handling helpers in the test support code do more copying than they need to. Concat always copies its first argument, even when it is a temporary that could be reused. ReadFile reads into a char vector and then copies that into Bytes. Both should return the same results, and a file that cannot be read should still throw "cannot read <path>", while keeping the helpers lean and simple.

At present Concat takes `a` by const reference, copies it into `joined` and appends `b`. A call like Concat(ReadFile(x), y) therefore copies a buffer that is about to be thrown away. If I take `a` by value, callers that pass a temporary can move it in, and lvalue callers pay one copy just as they do now. The declaration in the header has to change to match. ReadFile streams through istreambuf_iterator into a std::vector<char> and then uses memcpy to copy into Bytes. That costs two buffers, and it is the only reason for the <cstring> and <iterator> includes.

Instead, I size Bytes up front with fs::file_size and read straight into it with one in.read. file_size is only called when the stream opened. Otherwise the size is 0, and the read on the failed stream returns false, so a missing or unopenable file still reaches the same throw. An empty file reads 0 bytes on a good stream, which should succeed and return an empty Bytes. There is one behavioural shift: if the file shrinks between the size query and the read, the short read now throws instead of returning what was there. That is acceptable for tests. Tests should pin down the round-trip with WriteFile, the empty-file case, and the throw for a missing path.